Some windows size their panes in the form's resize handler by assigning straight to Width and Height, as a main window does for its tree pane and upper area. On screen, those panes do not follow. After the first show and after the user resizes the window, the tree, the splitter and the list keep stale geometry, so the layout looks broken. The panes should track the window both when it first appears and on every later resize, just as the class library behaves. Separately, the on-screen open-dialog test is unreliable when the dialog's file name field has keyboard focus.

Today TControl::SetBounds decides whether a resize happened by comparing the new size with Width and Height. Those are plain fields, and handlers assign them directly. So when OnResize sets left->Width and then the layout calls SetBounds with that same value, nothing counts as a change. No Resize runs and the children are never re-aligned. Resize also only calls AlignControls before OnResize, so whatever the handler assigns comes too late for that pass. TCustomForm::Show does one AlignControls and then builds the peers, so a size assigned before showing, such as the form's Width of 840, may never be applied to the nested panels either.

I want to remember, per control, the size it last laid out for, and compare against that instead of Width and Height. I also want a recursive Realign on TWinControl. It goes through SetBounds when the control's own assigned size differs from its laid size, and otherwise just runs AlignControls. Then it walks the children: windowed children realign themselves, and plain controls whose assigned size is stale get a SetBounds. Resize calls Realign after OnResize, so sizes assigned in the handler take effect at once. Show, the Qt driver's FormShown and SyncAll also realign, so sizes assigned by code outside any event reach the layout before the widgets copy it.

I prefer this to having the Qt side re-read sizes or to adding a property setter for Width. Width and Height stay public fields that form code assigns freely, and the headless layout stays the single source of geometry. There is a loop risk: Realign inside Resize could call SetBounds again. Because SetBounds records the laid size before it calls Resize, a second pass sees nothing changed and fires no events. I'll pin that down headlessly, with a realign that has nothing to do firing no OnResize, and with a hidden panel keeping its size.

Two Qt details go with this. First, the peer computes the menu height from isVisible, which is false before the window first shows, so the first resize would come out short. isVisibleTo fixes that. Second, without a window manager only the newly exposed strip repaints, so the window needs an update after a resize.

The on-screen test builds the main-window shape: an upper panel aligned top, a left panel holding a tree, a splitter of width 5, and a list filling the rest. The form's resize handler assigns the left pane to width/3 − 90 and the upper panel to height − 300. The test checks the geometry of the frame, tree and list at 840×627, then resizes the client widget to 1100×760 and 700×500. It adds the menu height, measured as the client's height minus window.Height, and asserts that Width and Height followed before checking the geometry again. While here, I'll also fix the open-dialog test. selectFile leaves the name field alone while it has focus, so the test should type into the fileNameEdit line edit when it exists and fall back to selectFile otherwise.